The fault tests trip static-analysis and lint checks in a few places, and so do neighbouring sources. One is an `if` whose body is an unbraced `EXPECT_EQ` macro. Others are size arithmetic done in `int` and only then widened to `std::size_t`. We want these warnings gone so the checks run clean, without changing what any test asserts or how it behaves.

Two patterns in this test file draw warnings. In `KilledWhileWritingSettingsLeavesEachValueOldOrNew`, the `round > 0` check guards an `EXPECT_EQ` with no braces. gtest assertion macros expand to more than a plain statement, so linters flag an unbraced body there, and readers get uneasy about it too. Adding braces costs nothing and keeps the logic exactly as it is. In `ServiceDyingMidUploadGives101AndTheAppGoesOn`, `64 * 1024` is compared against the `std::size_t` counter `received`, and `8 * 1024 * 1024` sizes a `std::string`. Both products are computed in `int` and then widened. That is the implicit-widening-of-multiplication-result warning. The values fit in `int`, so nothing is actually wrong today.

I could silence each spot with a cast on the result, but that still multiplies in `int`. Writing the first factor as `std::size_t{64}` and `std::size_t{8}` makes the whole product unsigned and full width, reads cleanly, and leaves the numbers unchanged. The same pattern shows up in the tool-streaming buffer size, so I'll change it there as well. The nearby lint fix in the security test, a range-for replacing an index loop, goes along with this. No new test is needed. The existing fault tests should pass unchanged, with the same limits and clip size, and the lint run should report nothing at these lines.